The chapter list dialog and the audio popup forms live under player/engine, even though they are user-facing dialogs and not playback engine logic. They belong under player/dialogs next to TfrmMessage, so that the engine folder holds only engine code and the UI pieces are easy to find.

Right now this file pulls in TfrmChapterlist.h and AudioPopupForms.h from player/engine. TfrmMessage.h, however, already comes from player/dialogs. The two headers are dialogs, so keeping them among BarInput, CommandDispatch and PlayerEngine blurs the engine's boundary. I am moving both header/source pairs into player/dialogs, and each moved source file now includes its own header by the new path. This is a pure relocation: no class names or behaviour change, so the includes only need new paths. I am re-sorting them alphabetically so the player/dialogs entries sit before the engine block.

Several test sources also include these headers and need the same path updates. Any other includer, and the build lists (CMake or qmake source entries), probably need checking too, because a missed reference only shows up at compile or link time. No new test is needed. The existing engine tests compiling and passing is the check that nothing still points at the old location.